The test comments that describe a second copy of the program using the same database file call it "another desk". That wording is unclear: a desk sounds like furniture, not like a machine running the program. It should say "workstation" consistently across the test suite, so readers of the concurrency tests understand that the scenario is a second program instance.

In this test file, three comments use "desk" for the other party in the invoice-number race. One is above the test where the number is taken before the click or while "¿Marcar como pagada?" is open. One is above the lambda that stores another client's order through its own connection. One is inside the answerWith callback, where the other party stores while the question is open. The code is right; only the word misleads. The term comes from the otropuesto helper and its Puesto class, which start the test program again as a child process. The doc comments of that helper, the fixtures and the other test files use the same word, so all of them change together. I keep the identifiers as they are (Puesto, iniciarPuesto, arrancarPuesto, tomar) and change only prose.

Behaviour stays the same, so no test needs adding. The only check is that everything still builds. I do not reflow the comment line that "workstation" pushes past the usual width, though that was done in some of the other files. Here the longer lines look acceptable as they are. Afterwards a search for the old wording should find no stray "desk" left.